The shared tables are getting an extra per-row number column, which the change history relies on. The live-file test fixture seeds its pristine database with inserts that list only values. Those inserts will no longer match the tables, so every test built on the fixture breaks. The seeding should keep working whatever columns the tables gain.

Right now the Live fixture opens pristine.dat through Database and seeds one entry in 單日記帳本 and that day's totals in 記帳本. Both inserts give bare VALUES lists: nine values for the entry and four for the totals. They rely on the tables having exactly those columns in that order. Once the tables carry a row-number column, the value count no longer matches, so building the pristine copy fails. Every test that resets from it fails too. I could append a NULL positionally, but that ties the seed to column order and to how the new column is declared.

Naming the columns is better. For 單日記帳本 that is 日期, 使用者, 帳目類型, 帳目屬性, 帳目名稱, 金額, 說明, 定期 and 序列號; for 記帳本 it is 日期, 使用者, 收入小計 and 支出小計. The database can then probably fill in the row number itself, and the seeded data values stay as they are. The same positional pattern shows up in other tests' inserts into 帳目分類 and 參數設定, and those need the same treatment. The test to pin down is simple: the fixture builds without error, and after reset it still holds the one 120 lunch entry and its day total.